Undo in the editor does not always restore the text exactly. Undoing a column paste can lose trailing blanks or leave behind lines that the paste added below the text. Undoing a backspace that joined two lines, or undoing a deleted selection (stream or column), can put the text back at the wrong place or in the wrong shape. After undo, the text should match what it was before the operation, byte for byte.

The undo records hold only what each operation inserted or removed, plus caret and selection coordinates and the selection's block format. That is not enough to rebuild the earlier state. A column paste pads short lines with blanks and can append new lines past the end of the text, and TInsertColumnUndo::Undo has no record of either. A backspace that joins lines does not record the column of line CaretY - 1 where the break stood. A deleted selection whose begin lies beyond its line's end has no real text offset to go back to. In each case undo probably has to guess. The fix is to have each operation record the facts at the moment it acts. TInsertColumnUndo gets OldCount and OldLines. TBackspaceUndo gets JoinX, which the undo buffer sets when the record is added, before the join. TDeleteSelectedUndo gets DeletedAt for the stream formats and OldLines for bfColumn. A value of -1, or an empty OldLines, means "unknown", and then Undo keeps its present behaviour.

I could work out the old state again from the caret and the text at undo time. But that breaks on exactly the cases that go wrong: blanks, virtual columns and lines past the end. Saving the lines the operation changed is simpler and exact. The paste and DeleteSelected code, the undo buffer and each Undo need to fill and read these fields. The new text-insertion helpers help keep a record's length equal to what the text gained. Tests should check that the text matches byte for byte after undo in these cases: a column paste over short lines and past the last line, a backspace join at a line end, and a stream delete whose begin is beyond its line's end.